Real Windows turns text on the clipboard into its other text formats by itself. Put Unicode text there and a reader also sees ANSI and OEM text and a locale, and the same goes the other way round. Our clipboard gives back only the formats the data object itself listed. So a program that offers only Unicode text leaves Paste greyed out on a plain edit that wants ANSI text, and Paste Special shows too few choices. Reading the clipboard and asking whether a format is there should both report these derived text formats, as Windows does, for our own data and for other programs' data alike.

Right now OleSetClipboard works out the distinct formats of the object it is given and hands them to Replace, and State().formats keeps that list. OleGetClipboard returns either State().data as it is, or, when a mirror exists and we hold nothing, whatever m->OtherProgramsData gives back. IsClipboardFormatAvailable checks the requested format against State().formats, or against an enumeration of the other program's object. No path ever adds the text formats that the system would derive. A caller that lists formats, or asks whether CF_TEXT is there when only CF_UNICODETEXT was placed, gets a narrower answer than Windows would give.

The answer should come from one rule that both entry points share: given a list of formats, which text formats follow from it? I will put that rule in ole/clipboard_text.h as SynthesisedTextFormats. Next to it goes WithSynthesisedText, which wraps a data object so that it also enumerates and serves the extra formats. OleGetClipboard builds the format list for whichever object is current, asks for the extras, and wraps the object only when the list of extras is not empty. This way an object with nothing to add goes back untouched. IsClipboardFormatAvailable answers true if the format is either held directly or among the synthesised extras. The de-duplicating loop in OleSetClipboard moves into a helper called FormatsOf, because three places now need the distinct formats in their order.

I considered adding the extras in OleSetClipboard and storing them in State().formats. That would cover only our own data, though. Other programs' data, which comes through the mirror, would still show the narrow list, and the object stored in State().data would disagree with the stored formats. Deriving the extras when the clipboard is read keeps State().formats true to what was placed and covers both sources the same way.

Some edge cases need care. A failing OtherProgramsData must still return its HRESULT unchanged. A null object from the mirror must give a null result without being wrapped. The reference counting has to stay correct, so I hold the object in a ComPtr and call Detach() into the out parameter instead of calling AddRef by hand. Availability for other programs' data should still return FALSE when the mirror fails or has nothing.

Some tests will need to change. The desktop clipboard tests that expected exactly CF_UNICODETEXT and CF_TEXT from another program's text will now see CF_OEMTEXT and CF_LOCALE added after them. The edit-actions test that changes the clipboard while the dialog is open will now pick Unicode text for the paste in between. New tests should pin down two things. First, a program that offers only CF_UNICODETEXT enables Paste on a plain edit. Second, a controlled edit's Paste Special lists both "Text" and "Unicode Text" when only text was copied, and is disabled when nothing it takes is on the clipboard.